Members read out of zip archives are never checked against their CRC-32, so corrupted or tampered data gets through silently. Members written with flag bit 3 keep zeros in the local header and put the real CRC in a trailing data descriptor. Both kinds should be verified when read.

Today the zip header code defines record sizes and compression methods and reads the local file header, but it does not say what flag bit 3 means. When that bit is set, the local header's CRC and sizes are zero and the real values come after the compressed data in a data descriptor. Its 0x08074B50 signature is optional. If the loader took `header.crc32` as it stands, every member written this way would fail the check. So I am adding a helper declared next to `readZipLocalHeader`. It returns the header CRC when the bit is clear. Otherwise it reads from dataStart + compressedSize, skips the signature if one is there, and puts the stream position back. For the descriptor offset I use the central directory's compressed size, because the local one is zero in this case.

Edge cases: a descriptor that runs past the end of the stream, with and without a signature, must return false and leave the position unchanged. Widening the offset to U64 keeps the bounds check from overflowing. Callers in the resource manager attach the expected CRC to the stored and inflate streams. The test archive builder needs to emit descriptors, and `addRaw` now needs the real CRC. Tests should pin down: the header CRC when the bit is clear, the descriptor CRC with and without a signature, and failure on a truncated archive.